The focused drill for weak digit pairs (苦手克服) is hard to reach from where users actually notice their weaknesses. Right-clicking a row in the main history grid offers no way to start it, and the weak-pairs analysis window lists the troublesome pairs but cannot hand them straight to a drill. The history grid's context menu should end with a 苦手克服 entry that opens the drill in its "weakest pairs" mode. The weak-pairs window should offer a button that opens the drill already limited to exactly the pairs it reports. This removes the need to retick those pairs by hand.

Today the focus drill window has its own tests for playing, stopping with Escape and logging answers through AnswerLog. Nothing tests how a user gets to it from the main window. The history grid, msgRireki on FrmMain, has a context menu on its viewport. The pairs window computes weak pairs, probably in the background, since it exposes IsBusy. Neither one leads into the focus drill, so the drill is only reachable through whatever analysis menu path already exists.

I want both entry points to go through the shell's AnalysisWindows object rather than build their own FocusWindow. That keeps a single drill window that Focus() can return. Opening it a second time then reuses and reconfigures the same window instead of stacking duplicates. It also follows the pattern OpenPairs already uses. The grid's menu gets a final 苦手克服 action that opens the window with the "weakest" radio checked. The pairs window gets a button that switches the drill to the "ticked" mode and ticks exactly the pairs it currently shows as weak. It must untick everything else, so no leftover selection survives from an earlier session.

There are a few edge cases. The pairs window's button must not act on stale or missing data, so it should stay disabled while the window is busy and probably also when no weak pairs are found. The grid entry must work wherever the user clicks, so it should not depend on which row is under the cursor. The test's own includes now need the analysis headers, and the analysis menu code probably needs a look to keep its action and the new one consistent.

The test starts a program with a settings file, an empty history, and the existing weak answer log from WriteWeakLog. It sends a real context-menu event to the grid's viewport and checks that the popup's last action is 苦手克服. Activating that action must show the focus window with "weakest" selected. It then opens the pairs window, waits until it is not busy, and checks that the button is enabled. After a click, the test expects "ticked" mode with pair78 and pair96 checked and pair11 unchecked. Those are probably the weak and the sound pairs that the log produces.